Every run of the control tool opens the port, identifies the device, presents the login, does one command and releases the port again. A script that needs several operations pays for the connection and the login each time, and cannot keep a logged-in state between steps. I want a `session` command that keeps the connection open and answers requests read one JSON object per line from standard input, with one JSON line per request on standard output. The existing one-shot commands must behave exactly as they do now.

Today this file holds the whole one-shot flow, and nearly every helper is file-static. Those are the helpers that open the port, identify the device, present the login, check a parameter-set file or a write target, prepare a load, clean up text sent to or read from the device, report a lost port and release the port. `Ctl_Run` checks what it can without the device, then `run_connected` chains `open_port`, `identify` and `present_login` before the command, and finally reports a lost port and releases it. All messages go through `say`, which prints `zk40-ctl: ...` to `err_stream`. `print_error`, the command set's error hook, bypasses `say` and writes to the stream directly.

A session needs those same steps, but in a different order and lifetime: open and identify once, then serve many requests. I would rather write the session loop in its own file than grow this one further. I also don't want to widen the public `ctl.h` with internals. So I'll add a private header, `ctl/ctl_p.h`, and turn the static helpers into `Ctl_`-prefixed functions declared there. The bodies stay as they are, except `identify`'s; otherwise only their names and linkage change, and every existing caller here moves to the new names. `device_failed` had its default argument of 0 in its definition. The many `Ctl_DeviceFailed()` calls depend on that default, so it has to move into the declaration in the private header.

The bigger problem is output. In a session each request's messages belong inside that request's JSON answer, not on stderr. I'll add a capture sink: `Ctl_Capture` sets a string pointer, and while it is set, `say` appends to it, putting a newline before every message except the first. When the pointer is null, `say` prints as before. `print_error` must go through `say` too, or error-box texts from the command set would escape to stderr in the middle of a session. Its printed form stays `title: message` after the tool prefix, so one-shot output does not change. The session side must clear the sink with a null pointer after each request. Otherwise a later message would write into a string that is gone.

A session probably also wants to report what it connected to, so `identify` becomes `Ctl_Identify` with two optional out-parameters. It stores the ID string as soon as `Trans_GetID` returns it, and it copies `recbuf` as the version. One catch: the version query only runs when the ID check passes. On an empty or wrong ID, `recbuf` holds whatever the last exchange left in it, so the version is only meaningful after a successful identification. The session code should not trust it otherwise. Both arguments default to null for the existing call.

Outside this file, the argument parser must know `session`. It takes no operand, so it has to be excluded from the operand rule and from the missing-FILE/TEXT check, just as `info` is. The help text and the manual page need an entry describing the request and answer lines. The session loop itself and the request format live elsewhere and still need writing.

Tests should pin several things. With a sink set, messages collect joined by single newlines, with no leading newline, and nothing reaches the error stream. After the sink is cleared, output goes to stderr with the usual prefix again. An error raised through the hook lands in the sink as `title: message`. The parser accepts `session` with no operand and rejects one given an operand. Finally, the one-shot commands give byte-identical output and exit codes as before.